The error messages from exporting the vault to CSV are hard-coded English strings. They are built by concatenating string pieces, so translators never see them and a localized build still shows "Could not write …" in English. These messages should go through the normal translation machinery like the rest of the UI. They should also be written as a whole sentence, so that translators can reorder the file name and the reason when their language needs it.

Right now ExportVaultToCSV throws Error in two places, when the QSaveFile can't be opened and when the write or commit fails. Each time the message is built as QStringLiteral("Could not write ") plus the file name, ": ", and the error string. Nothing is wrapped in tr(), so lupdate never extracts it. Even if it did, the split fragments could not be reordered. The code is a free function in namespace karvel, not a QObject, so there is no tr() available. Instead of calling QCoreApplication::translate with a literal context at each site, I'll declare a small file-local struct with Q_DECLARE_TR_FUNCTIONS(CsvExport). It sits in an anonymous namespace so it doesn't leak. That gives a single "CsvExport" context and a plain Text::tr call. Each message becomes one translatable string with %1 and %2. The file name and the reason go in through a single two-argument arg() call, which keeps a % inside a file name from being treated as a placeholder. This needs the QCoreApplication include.

Both throw sites should use the exact same source string, so translators see only one entry. The .ts files probably need regenerating. A test should check that a failed export to an unwritable path still throws with the file name and reason in the message, and that the untranslated text is unchanged.